When an archive is opened from a path that is really a pipe or another slow source, its reads can block forever, and nothing can stop a container open or its entry iteration. Callers need a way to give up on those long reads, so that the container fails instead of hanging.

Today Container::open takes only a path. It opens a tar bundle through open_tar, and from there open_byte_stream, or it opens a database through open_database. The FileInput behind a bundle loops on ::read, retrying only on EINTR, so a source with no data yet can hold the caller indefinitely. I'll give Container::open an optional sysio::Cancel that defaults to nullptr, so existing callers compile unchanged. It goes down to open_tar, tar_source, open_byte_stream and open_database. FileInput switches to sysio::read_some, which waits until there are bytes or the cancel is raised (ECANCELED). That keeps the wait-and-cancel logic in one place instead of writing a poll loop inside archive.

The header needs sysio/cancel.hpp and a comment saying that the token also covers reads in next(). For now tar_source and open_database only accept the token. The database path does not use it yet, zip does not take it at all, and tar entry reads probably still need wiring through the stream. A test should open a tar bundle over a FIFO, raise the cancel, and check that open or next() fails instead of blocking. It should also check that omitting the token behaves as before.